Deep Tweedie upper quantiles from power 5 upward come out slightly wrong when lambda = mu^(2-p)/(phi(p-2)) is negligible. The stable-form path currently returns answers off by up to 1e-5 of the survival function while reporting success, or refuses them outright. One case, SQUANTILE('TWEEDIE', 1.19e-114, 17.63, 5.64e18, 7.74e226), is 1.9e-6 off. Such tails should be answered accurately, matching mpmath references.

In upper_quantile, once p is 5 or above, the code tries upper_quantile_by_stable first, and falls back to the integrals and their searches only after that. Where lambda is tiny, the tail beyond y is in effect one jump of the Lévy measure. The stable form's outer integral resolves this poorly and still returns status 0. I will add a closed-form solver and run it before the stable form, only when p >= STABLE_POWER_MIN. It finds ln S = ln lambda + ln a − lnΓ(1−a) + ln Γ(−a, t) by Newton in u = ln t. It covers prob below 1e-20 and ln lambda below −46, and it refuses unless lambda(2 + 1/t + t^-a) also lies below that bound at the answer. That makes it a strict asymptotic regime with a checked error, so this is better than tuning STABLE_FIRST_EFFORT or the outer integral. When it declines, the stable path runs exactly as before.

Below t = 1 the incomplete gamma needs a second form, because Γ(−a, t) is not directly available there. A new CSV test should pin q to 1e-12 relative against mpmath one-jump values, including the reported case. While I am here, I will correct the STABLE_LATE_WORK comment: the checked answers took up to 9,000 points, and the bound caps the search at about 0.3 s.